This benchmark file sets up its own game harness. That harness is a host class with no-op hooks, temp folders for data, user and config, an XDG_CONFIG_HOME override, a headless GL context, resources, a Lua state, the GameLua object, and a reset of the app-data root paths on teardown. Other benchmarks probably need the same scaffolding, and copies of it drift apart. I want the benchmark to build on one shared game fixture that every benchmark can use. It should keep only the setup that is specific to it: the small sprite sheet and the starting Lua script.

Right now the `Game` struct in this benchmark owns everything it needs. There are three `TempDir`s and a `ScopedEnv` that points XDG_CONFIG_HOME at the config dir. There is a `HeadlessGL` and an `EGL_Context` built with `HeadlessGL::present`, plus `game::Resources`, a local `BenchHost` that stubs out every `GameHost` hook, a `LuaState`, and the `GameLua` pointer. The constructor writes a 32-byte `bundle.key` and points the AppData input and output streams at the user dir. It then builds the game and runs a bootstrap chunk through `run`, which calls `state.compile`. The destructor drops the game first and then clears both root paths. Only the middle part of the constructor is about this benchmark: packing the 2 x 2 sprite `s` with its pivot at 1 1, and loading `images/s.dat`.

The harness itself is not broken. The trouble is that it is generic and sits in one file, so any other benchmark that drives `GameLua` would have to copy it. I will move it into a shared `BenchGame`, declared in a header "BenchGame.h" next to this benchmark. `Game` will derive from it. The base takes the width and height, because `HeadlessGL` and `EGL_createContext` both need them. The base keeps `data`, `resources` and `context` as members that `Game` can reach, since `Game` still writes into `data`, calls `resources->setPath` and `createSpriteSheet`, and may use `context` for drawing later.

The bootstrap order matters. The sprite sheet has to exist before the Lua game runs its first chunk. So the base constructor cannot build `GameLua` and run the script on its own. It also cannot take the script as a constructor argument, because the sheet is written after the base is constructed. I will split this into a `start(source)` call. It builds `GameLua` with the host, resources, state and context, then compiles the given source. `Game` calls it last, after the sheet exists. That keeps today's order: files first, then the game, then `objects.world = {} objects.joints = {} function calculatePlaytime() end`. I still need to decide where the root-path setup goes. Doing it in `start` or in the base constructor both work, as long as it happens before `GameLua` exists. The `bundle.key` write belongs in the base, since every game needs it.

Teardown has to stay the same. `game` is reset before the root paths are cleared. Member order in the base must also keep the GL context alive longer than resources and the game, so the base's declaration order should copy the current struct. `run` should probably stay available on the base for the benchmarks that execute Lua during timing.

Several includes will no longer be needed here and can be dropped: `GameHost.h`, `GameLua.h`, `HeadlessGL.h`, `ScopedEnv.h`, `TempDir.h`, the io headers and `LuaState.h`. `ImageFiles.h` stays for `columnsPng`, and the `gr` headers stay for drawing. The build must compile the new source for the base, and any other benchmark with its own copy of this harness could switch over too. That still needs a look.

No new test is needed. The benchmarks are the check. They should build, construct `Game` without error, find sprite `s` through `sprite()`, and run with timings in line with before, since the measured loops do not change. A run under a sanitizer would also confirm that teardown order is still clean.